The import command in the CLI only accepts file paths. The GUI import dialog's Clipboard button can import copied files or, failing that, the copied text, and the CLI cannot do this. It should be able to import from the clipboard too, so scripts get the same behaviour as the dialog.

The clipboard header already has PutClipboardText, and its comment says it needs a window system. SDL only serves the clipboard once its video subsystem is running. The GUI starts that subsystem with its window, but the CLI never creates a window, so clipboard calls there probably fail. I'll add a small RAII object in the platform clipboard header. If video is already initialised, it only reports ok. Otherwise it calls SDL_InitSubSystem and shuts the subsystem down again in its destructor. Because it only quits what it started, it cannot tear down video that someone else owns. It is non-copyable, since a copy would quit twice. ok() stays false on a headless box.

In the CLI import command, --clipboard and FILE arguments are mutually exclusive, and exactly one of them must be given. I'll hold the session around ImportFromClipboard, so the command reuses the dialog's logic: copied files first, text otherwise. If nothing comes back, the command returns kFailed. The usage string needs updating. Tests should check usage errors for both-given and neither-given, and check that the destructor leaves a subsystem it did not start still running.